The game is getting a browser build, but there WebGL 2 cannot generate mipmaps from a compressed level. So the textures have to be decoded to plain RGBA before upload there. The desktop build keeps uploading the DXT/S3TC data as read. We need assurance that the software decoding gives the same texels as a desktop driver decoding the same DDS file. Otherwise browser players would see subtly different textures from desktop players, and nobody would notice until it showed on screen.

Today the texture tests only check the desktop path. After a compressed level-zero upload and mipmap generation, they look at the filter and wrap parameters and nothing more. The browser build will route level zero through a software S3TC decoder instead, with decodeS3tc turning a CompressedImage from loadDDS into RGBA bytes and glTexImage2D taking those. No test yet says those bytes are right. The natural reference is the desktop GL context the tests already have. I upload the same compressed data with glCompressedTexImage2D, read it back with glGetTexImage as GL_RGBA/GL_UNSIGNED_BYTE, and compare the two. That beats hand-written expected blocks, because it checks against what players actually see on desktop.

I'll use real game assets, wood_texture.dds and tiles_diffuse.dds, found through findAssetFile. They probably cover the block formats the game ships, but that still needs a look. Endpoint interpolation in DXT can round differently between implementations, so exact equality is too strict. I'll allow a largest per-channel difference of at most 1. I'll also assert the decoded buffer is width·height·4 bytes before indexing the driver buffer of that size. Setting GL_PACK_ALIGNMENT to 1 keeps the readback tightly packed. SCOPED_TRACE names the failing file.

The test needs a small helper that generates and wraps a texture name, makeGlTexture, in the GL support header alongside makeGlBuffer. It also needs the asset_path and s3tc_decoder headers, plus <algorithm> and <cstdlib> for std::max and std::abs. The bytes are subtracted after promotion to int, so std::abs works on a signed value.